The key-index benchmark times reads, amends and single-key joins on dicts and keyed tables. It does not time deletes, and it does not time joins of small batches of rows. A delete of one key can drop the index. The next few fills then quietly rebuild it, so a cancel-then-fill workload degrades with table size. Deleting many keys at once by a table of them can also be much slower for multi-column keys than for a single long key column. I want the benchmark to measure these cases and fail when they regress, so the index work on deletes stays honest.

Today the benchmark builds, for each kind of key at a given size, a base value B plus present keys pk, new keys nk and, for keyed tables, one-row key tables uk. Each form template substitutes %k, %n and %u with those lists indexed by i. It picks m so a run takes about 10 ms and compares times at n and 4n against a bound. Nothing exercises deletion. Joins only ever add a single new row. Both are gaps now that deletes are meant to carry the index along (rmv calls ixrm before the copy and ixon after) rather than dropping it.

For batch joins I add two key-table forms. %b pairs a new key with a present one. %c holds two new keys and two present ones. They are built like uk but from a list. A single key column takes the keys directly, and several columns flip a list of rows. Both are counted as new-key forms so m distinct keys are drawn. For dicts these names are set to 0, the same way uk is today, and at() has to bind ub and uc alongside the rest.

Deletes do not fit the per-form n versus 4n scheme, because a delete of one key legitimately moves the columns, so its cost grows with n. What must not grow is the work after it. So I compare rather than scale. I time a cancel alone, X:X _ dk i, and a cancel followed by four fills of other keys, and I time a read to give a floor. The fills pass if the pair costs no more than twice the cancel plus sixteen reads plus 5 us. If the cancel had dropped the index, the fills would pay a full rebuild at 4n and blow past that. Before timing, the setup warms the index with eight reads, X:B followed by eight reads of X fk i. The deleted keys dk and the filled keys fk come from disjoint parts of one 600-key sample, so a fill never touches a cancelled row.

The second check is a delete of 100 keys by a table of them. I time it against the same delete on the long kind, which I keep as the reference. Multi-column kinds must stay within 4x of it plus 1 ms, which catches any route that deletes key by key with a scan per key. The comparison applies only when ncol is at least 2 and the long figure exists. If the long kind is filtered out, the check is skipped rather than failed.

Each delete measurement is the least of five rounds, and each round rebuilds X and its index first. Otherwise the first round would mutate X and later rounds would see a different value. A failed measurement reports the error text and counts as a failing kind. The filter flag still selects kinds by name, and the word "deletes" selects the whole section. The result is added to the main failure count, and the header comment gains a paragraph about deletes.

A test should pin down both the FILLS REBUILD and the MANY KEYS SLOW verdicts. It should also show that the batch forms scale like the single-row join at n and 4n.